The bounds check on the security-parameters block uses a fixed length constant. The length of that block should instead come from the same shared source that describes the native structures' sizes, so the check cannot drift from the real layout when it changes.

Right now securityParameters reads the version and the security-parameters offset from the Java byte array. It returns early for older versions or a zero offset. Otherwise it calls range(offset, VXCSP_LENGTH, present) before reading a VXCSP with fieldAt. VXCSP_LENGTH is a standalone constant, and nothing ties it to the structure table that other checks probably use. I want the length to come from vxStructureLength(VxStructure::CSP), so every structure size is looked up in one place. I'd rather do that than keep the constant and assert it matches, because one lookup can't fall out of step.

I still need to confirm that VxStructure has a CSP entry and that its length is at least sizeof(VXCSP). If it were smaller, the fieldAt read would go past what range validated. Other uses of VXCSP_LENGTH probably need the same change. A test should pin an offset so the block ends exactly at present (accepted) and one byte past it (breach).